The screenshot gallery shows the cross table's page only at its normal width. When a panel of the main window leaves it narrow, its buttons get squeezed. We want a gallery picture of that page at a narrow size, so that the squeezed look (captions cut short, ending in "…") is recorded and checked.

Today this gallery file builds the cross table frame through MarcoPGA, sets axes with BColumClick and BFilasClick, and marks a cell with CeldaConLinea. Every entry leaves the window at a size the layout is happy with. I want one more entry that uses the same frame at 560 by 650. The window's minimum size would probably stop a plain resize, so I set setMinimumSize(1, 1) first. Inside the main window the page can be shrunk that far anyway, because its layout asks for no more room there. I'm choosing a standalone narrow window over placing the page inside the real main window. It is simpler, and the main-window shots of the narrow splitter are being added separately in the shell gallery.

The picture has to show buttons still in sight, their captions beginning normally and ending with "…". It should not show them overlapping or pushed out of view. I also update the file's header comment to mention the narrow window.